A chart whose values are marked as dates throws whenever a value lies outside the calendar, which spans the years 1 to 9999. Examples are a line series with values near 1e300 on a date-time axis, or a data table cell or legend showing such a value. The legend, the data table and the axis labels each handle this case differently, or not at all, so painting fails. Values beyond the calendar should show as plain numbers in exponent form, such as "1.05E+300", and every paint should finish.

Today SplitDateTime rejects any value outside the day range, including NaN and infinities, by calling RaiseInvalidDate. It also rejects a value whose millisecond rounding carries it past the last day. The callers cope unevenly. TChartAxis::FormattedValue wraps FormatDateTime in a try/catch and falls back to FormatFloat with the axis format. TChartSeries::FormattedValue and the data table's CellText call DateTimeToString directly and let the exception escape, which probably breaks the legend's value texts. I want one shared answer to the question "is this a calendar date?" that does not depend on exceptions.

My plan is to move the range and rounding test into a helper that reports the day and milliseconds and returns false instead of raising. SplitDateTime keeps raising when the helper fails, so FormatDateTime behaves as before. On top of the helper I add a public IsCalendarDateTime, plus DateTimeOrNumber, which formats a value as a date when it is a calendar date and otherwise writes it with FormatFloat and the picture "0.###E+0". The axis, the series and the data table then all call it. The data table can reuse Series.FormattedValue, and the series passes "c", which is the default picture DateTimeToString uses. I prefer a fixed exponent picture to each caller's own number format, because an ordinary format would print a 300-digit number.

The edge cases belong in tests. The first millisecond of year 1 and the last millisecond of 9999 must count as dates. A value that rounds up past the end must not. Day -693594, 1e300, -3e298, infinity and NaN must all be rejected. A far value must format as "1.05E+300". A chart-level test should paint a date-valued line near 1e300 with a one-day increment, check that the labels come out as exponent numbers, and repeat this across scroll turns.